New databases can only be written in the Jet 4 (.mdb) format. We need to create Access 2007+ files too: .accdb files for Access 2007, 2010, 2016 and 2019, chosen through the format field of the create options. Those files must open in Access and in the other readers the way Access-made files do. Today every new file carries the Jet 4 engine's security identifiers and lacks the complex-columns system table that Access 2007+ files always have. A file that mixes the Jet 4 identifiers into an ACE header is inconsistent with itself, and readers may reject it.

This file builds the system-table scaffolding of a new database: the MSys table definitions, the catalog rows, and the permission (ACE) rows. The security identifiers sit in four fixed two-byte arrays: owner 64 8B, engine 65 89, users 65 8B, admins 65 8E. They feed new_ace_rows, new_table_ace_rows, new_relationship_ace_rows, owner_sid and engine_sid. The header comment already warns that these identifiers belong to the same engine template as the page-0 header bytes and must not be mixed. So once the creator can write an ACE header, hard-wired Jet 4 SIDs are wrong for every non-Jet-4 file.

Access 2007+ files use a different set: owner 43 5B, engine 42 59, users 42 5B, admins 42 5E. They follow the same XOR relation to the owner as the Jet 4 set: engine is owner XOR 01 02, users owner XOR 01 00, admins owner XOR 01 05. I could derive three of them from the owner at run time. I would still rather keep two literal, complete sets in one small struct, so each set can be checked byte for byte against a real file, and note the XOR relation only in a comment. A helper, sids_of(format), picks the Jet 4 set when the format is jet4 and the ACE set for everything else. That matches the plan that all of ace12, ace14, ace16 and ace17 share one template.

Threading the format through is the other choice. I could keep global state or a setter. Instead I add a jet_format parameter to each function that hands out SIDs or ACE rows. That way no caller can quietly get the wrong set, and the compiler points at every call site that needs updating. The header declarations change to match. The database creator and the code that adds tables and relationships to an open file all have to pass the format along. For an opened file, that probably means the format read from its header, and I still need to check each of those call sites. The spans returned by owner_sid and engine_sid point into the constexpr structs, so they stay valid for the life of the program, as before.

The second gap is MSysComplexColumns, the table every Access 2007+ file has. I add its definition next to the other MSys definitions. It has five columns: ColumnName as text 510, then ComplexTypeObjectID, FlatTableID, ConceptualTableID, and ComplexID, which is an auto-number. It has three indexes: IdxID on ComplexID (the primary key, unique), IdxConceptualTableID, and IdxFlatTableID. Our files never hold attachment or multi-valued columns, so the table stays empty. The creator has to give it the user table type, catalog it with the system flag, and write no owner or permission rows for it, as Access does. The new-file creator takes care of that and of the sort order, so this file only supplies the definition.

For edge cases, jet4 must still produce byte-identical SIDs to today. Any unknown or future format falls to the ACE set, which is acceptable while all ACE variants share it. MSysComplexColumns must only be added for ACE formats; a Jet 4 file should not gain it.

Tests should create a file in every format and read it back with our reader, mdbtools and mdb-reader, which the parameterised EveryFormat suite does. Beyond that, I want a check that the MSysACEs and MSysObjects owner bytes of an .accdb are the ACE set and those of an .mdb the Jet 4 set. I also want a check that MSysComplexColumns exists, is empty and has no ACE rows in the 2007+ files.